Yes/no questions about a relation whose valence is not declared give wrong answers. If Marie Curie discovered both radium and polonium, "Did Marie Curie discover radium?" can come back "no" because another value is the chosen answer. For an undeclared relation, values that one evidence family states together should each answer "yes". Values stated by disjoint families should still stay a dispute.

Right now, when ask_json reads an undeclared relation, it gathers co-answers only if reading.many_valued is set. It then decides "yes" only when the asked entity's nodes contain result.operative_node. So if the question names a co-value that is not the operative node, the reply is not "yes", even though the same family states it beside the chosen value. The reader's walk setup is changing so that a yes/no on an undeclared relation is walked as many-valued. For an undeclared yes/no it also stops narrowing to `only` the asked value, so rival values from disjoint families stay visible as a dispute. This file has to match that: it collects co-answers under the same condition, and it sets `named` when any entry in answers carries an asked node.

The branch that answers "no" for a declared one-valued relation stays gated on valence_declared, so an undeclared relation never answers "no" just because another value was chosen. Tests should pin down these cases. Marie Curie with radium and with polonium should each give resolved "yes". Pierre Curie with polonium should give "none". Edison and Swan for the light bulb should stay "open". "Who discovered radium?" should list both Curies.